The header comments in the main window class point readers to where each piece lives: the tray, the daily collector, the Get tab, the About tab and the status bar. Several of these paths are stale. They name folders such as app/ and harvest/ that no longer hold those headers, so anyone following the comments lands in the wrong place. The comments should name the folders where these headers actually live now, so that navigating the code from the window class works again.

The window class comments say where each collaborator is declared. PodTray and DailyCollector are said to be under app/, GetTab under harvest/, and AboutTab and PodStatusBar under app/. These headers have probably been reorganized into folders by role: desktop/ for the tray and the collector, get/ for the Get tab, about/ for the About tab, and widgets/ for the status bar. The comments still name the old folders. The harvest/HarvestEngine.h and download/DownloadEngine.h references, and the view/, gallery/ and search/ tab references, already match and stay as they are. Before editing, I still need to confirm each new path against the actual tree, so that I don't swap one stale path for another.

The fix touches comments only, with no code or behaviour change. I'm keeping the existing comment style rather than switching to include-relative or class-only references, because the other path references in this block already use a folder/File.h form, and the tabs are annotated inline that way. The same drift shows up elsewhere: the instance-channel comment in another file moves from app/InstanceChannel.h to run/InstanceChannel.h. So I should sweep the project for remaining app/ mentions in comments. There is nothing for a test to pin. The build should still compile unchanged, and a grep for the old paths should come back empty.